The accessories form's "Raport final" button needs to do its job. It should capture the figures the accessories report prints, in report order, and write the result row to the totals table again, even if that table file is missing. This keeps the report and the saved row in step with the form.

The form already works out a boiler figure and a hot-water figure wherever it builds its result row. The boiler is Edit24, or Edit16 when Edit24 shows "-". Hot water is the mounted boiler's power after "Montati Boilere", or Edit9 otherwise. I'll pull both into private helpers, boilerValue and hotWaterValue. That way the report capture and resultRowValues read the same answers and can't drift apart. Then "Raport final" fills a public accessoryReportValues list of 39 entries in the order the report prints them, ending with the fuel grid row by row. While I'm in this form, box, colour and the named controls can use the shared named and paintRole helpers.

The test extends the existing scenario. It clicks "Montati SCP", so boilersMounted is 0 and hot water must come from Edit9, not the earlier boiler power. It deletes the result table and clicks BitBtn3. It then checks that there are 39 entries, that entry 14 is "500", that entry 6 equals Edit9, and that the last entry equals Edit46. It also checks that the rewritten row's column 6 now matches Edit9.